In the CLI output test file, the enum for the kinds of broken standard output and its Qt metatype declaration sit halfway down the file, between two test functions. Move them to the top, after the includes, as the command-line test file does for its input enum.

Right now TStandardOutput and its Q_DECLARE_METATYPE come right after jsonAgreesWithIsql, just before unwritableOutput_data. That compiles, because only the unwritableOutput test uses the type. But it hides a file-wide declaration among test bodies. Any test slot above that point could not use the type in QTest::addColumn or QFETCH without moving it first. The command-line test does the same with TStandardInput, and I am moving that one to the top too, so both files end up with the same layout.

I am not moving the enum into a header. It is local to this test file, and nothing else should see it. Q_DECLARE_METATYPE has to stay at global scope, so I put it right after the includes and before the comment that describes the report forms, not inside any namespace. Nothing about how the tests behave changes. The file should still build, and the unwritableOutput data rows (FullDisk, Closed, ReadOnly, PipeWithoutReader, AllClosed) should run exactly as they did before.